The Tyrolean roster import test carries its own copy of the whole end-to-end harness. That includes the scripted user interface that also drives the real progress window, the registry seeding for a returning user, program start-up and teardown, clicking through the real roster picker, the roster-button import with its after-import checks, the calendar dump, and the line-comparison macro. Every further airline's end-to-end test would have to copy all of it again and keep the copies in step. The harness should be shared, and this test should keep only what is Tyrolean about it.

Right now the TyroleanImport fixture does all of the setup itself. It defines a local ScriptWithProgressWindow that forwards answers to the test::ScriptedUserInterface and mirrors every progress call to a real QtUserInterface. It resets settings, main-window links, language offset, picker selection and the period globals. It installs the database and stores the returning user's registry values: crew code ABC, Anna Berger, Combo1 set to TYR, German, chklcl off. It also sets the roster folder key. Then it calls WireProgram and modStart::Main, asserts that only frmMDI was shown and nothing was asked, and keeps the main window. TearDown unloads the forms and clears everything again. pickRoster, importFromRosterButton, calendarLines and EXPECT_LINES sit in the same anonymous namespace.

Almost none of this is about Tyrol. Only the airline code, the date and time-zone setup, the roster text and the expected dialog texts belong to this test. Everything else is what any airline's end-to-end test needs. I'm moving it into a shared base fixture, test::ProgramWorld, declared in support/ui/ProgramWorld.h. ScriptWithProgressWindow and EXPECT_LINES move with it. ProgramWorld gets a startProgram(airline, more) call that stores the common settings and starts the program. It also gets a TearDown, an importFromRosterButton(file, answers) that returns what the import asked, and a calendarLines helper. The fixture members env, script, ui and mainWindow live there too, so the test bodies keep compiling against the same names.

I'm not turning the shared part into free helper functions. The gtest SetUp/TearDown pairing and the members that the test bodies reach directly both fit a base class better. Parameterising the Tyrolean fixture itself would also be wrong, because the date, the time zone and the roster are specific to it.

The subclass's SetUp keeps its environment setup (Vienna time zone, today set to 28 February 2008, the de_DE short-date locale) and writes the roster PDF. Then it calls startProgram with "TYR". That call now comes after the PDF is written, where before the settings were stored before it. I should confirm that startProgram doesn't need the file to be absent. Probably it doesn't matter, since the picker only reads the folder later. The subclass's own SetUp overrides the base one, so I need to check whether ProgramWorld defines a SetUp that should be chained. As declared it only has TearDown, and that one restores the short-date locale and the other globals. The Tyrolean importFromRosterButton becomes a thin wrapper around the base version. It passes a lambda that scripts frmPause, the Yes answer to kQuestion and the expected kClosing message. The wrapper keeps only the checks specific to this test: four asked entries, the title and buttons of the question, the exclamation icon on the last message, the temporary Dienstplan.pdf/.txt removed, and the roster still present.

Some checks move into the base: no pending answers left, frmDienstplanAblage as the last shown form, the progress window hidden and closed, and ImportGuard not busy. The base's doc comment says it covers the archive dialog, the closed progress window and no import still running. I have to make sure the pending-answers check and the before-offset slicing of asked also moved, or the asked-size assertion breaks. The picker's own checks also need to survive in the base: the Label3 folder, exactly one matching item, and the picker hidden after Command1.

The includes shrink to what the file still uses. QAction, QListWidget, the registry and the algorithm header go; MinimalPdf, RosterTable, FormRegistry and the Qt file headers stay. After the move, the Tyrolean test must still pass exactly as before. The same four questions must be asked, with the same calendar lines, which shows that the shared startup matches the old inline one. A second airline test built on ProgramWorld would then check that the base is really reusable.